The same "write the whole buffer to a descriptor" loop is copied into the INI file writer and several other modules, and the copies disagree. Some stop silently on a zero-byte write, one reports a stale errno, and one can spin forever. I want a single shared behaviour so that every writer retries interrupted writes and reports failures the same way.

In this file, an anonymous-namespace WriteAll loops over write(). It retries on EINTR and returns errno on a negative result or EIO on a zero result, and it returns 0 once everything is written. TKvIniFile::UpdateFile calls it on the temp file's descriptor, then throws writeError(error) on failure before fsync, close and rename. Those are exactly the semantics I am giving the shared platform helper. So here I can delete the local helper, include Files.h and call platform::WriteAllBytes with the same bytes. The INI write path behaves the same.

The gain is mostly elsewhere. The registry writer formats strerror(errno) even when write returned 0. The writer that throws EWriteError never handles a zero return, so it can loop forever. The certificate store and the transcript writer each carry their own copy too. Each of these keeps its own error wrapping but gets the same status code. I am not folding the throwing into the helper, because each caller builds a different exception or message. The transcript writer deliberately ignores errors. A test should check that UpdateFile still writes the full contents, and that a failing descriptor still surfaces writeError carrying the real errno.